Several features in the tray need end-to-end checks on a real desktop. A CRM page is opened for incoming calls, configured as a URL with {nummer}, {naam} and {op}, in automatic or button mode. The tray counts calls nobody has seen yet. "Niet storen" can be set until a given time or until turned off. A hot key dials the number that is selected or copied. None of this is checked against a real tray and panel today. Each needs its own scenario, so a change cannot quietly break what the user sees and clicks.

Today these end-to-end tests start the program on an Xvfb desktop, with an X11 tray in one case and a StatusNotifierItem panel on a private bus in the other. They check the start balloon, dialing from the tray menu and the dial window. They also push one incoming call and check its balloon, or its notification with "Terugbellen". The balloon text holds only the number. Nothing covers screen pop, the unseen-call count, "Niet storen", or dialing from a selection. Those are the parts where the user relies on what the panel and the browser actually receive.

For screen pop I want the real route: the desktop's browser, not an in-process hook. E2e::installStandInBrowser gives me a file with one line per opened URL. On the X11 tray I set ScreenPop/Url with all three placeholders and push the same call (callid 7) twice. Exactly one page for it must be written. The contact "Jansen & Zoë" must come out percent-encoded as Jansen%20%26%20Zo%C3%AB, and the balloon must show "Jansen & Zoë (0612345678)". A second call uses a hostile name: a right-to-left override, CR, LF, tab and 9999 accented characters. The expected URL has the name reduced to "x" followed by 199 encoded é, so control characters are dropped and the length is capped. Page order is not guaranteed, so I compare sorted lines. The tray tooltip must then end with "3 nieuwe oproep(en)" and lose that line once "Recente gesprekken" opens. After closing the menus, the browser file must still hold only two lines.

On the StatusNotifierItem desktop I set the mode to "button" and seed Notifications/DoNotDisturbUntil 30 seconds ahead. That covers the timed case being read back at start and ending on its own. I wait up to 45 seconds for "Niet storen" to leave the tooltip and "Uitzetten" to leave the menu. The notification must offer "Openen" next to "Terugbellen". Invoking open-page twice must write the page exactly once. Then I turn on "Tot ik het uitzet" and push two more calls. The count must reach 3, Notify must not be called again, and the calls must still appear in the menu. Both the quiet mode and the count must survive "Afsluiten" and a restart. The panel's AboutToShow on "Recente gesprekken" marks the calls as seen.

To check what the panel gets, I read the item's properties over D-Bus instead of trusting internal state. The ToolTip structure holds an icon pixmap array between the icon name and the title, so I consume it while parsing. For IconPixmap I take the largest picture and convert its network-order ARGB32 into a QImage. TestSupport::trayBadges then turns it into letters, which is probably "d" for quiet and "c" for unseen calls, as the expectations read. That is why TrayBadges.h and QImage come in.

The hot key test sets Control+F9 and fills PRIMARY or CLIPBOARD through xclip, waiting until the selection reads back. The rows cover a plain selection, the key with Num_Lock on, and a copied "T +31 (0)20-765 43 21" when nothing is selected. They also cover "tel:" text through a second start with --dial-selection. Each time the field must hold the parsed number with focus, and Return must place the call with the default account.

Last, a helper process grabs Control+F9 before the program starts. The program must keep running, and the settings status must open with "Deze sneltoets is al in gebruik door een ander programma.". The keyring note follows on the next line, so I compare only the first line.